The test helper that redirects the program folder to a temporary directory only covers the portable layout, where data sits beside the executable. Tests also need to cover the user-data layout under the home's data folder, below which the program keeps its own minutrix/ folder. The process environment must be restored afterwards.

Today TempProgramDir calls SetProgramDir with its temporary path and clears it again when it is destroyed. That only fits portable mode. In the user-data mode the program probably resolves its folder from $XDG_DATA_HOME plus minutrix/. The CLI tools now fall back to the program's own files, for example through SettingsPath(), and that fallback should be tested in both modes. So the helper takes a FolderMode, defaulting to Portable so existing tests keep compiling, and calls SetFolderMode. In portable mode it sets the program dir as before. Otherwise it points XDG_DATA_HOME at the temporary directory.

Teardown has to undo all of it. It clears the program dir, returns to BuildFolderMode(), and restores XDG_DATA_HOME. I save the old value at construction and unset the variable if it was empty, so one test cannot leak into the next. The new root() gives the temporary directory itself. path() gives root() in portable mode and root() plus "minutrix/" in user-data mode, so file() and write() land where the program looks. Does write() create the minutrix/ folder first? That still needs checking. Tests should confirm that a settings file written in each mode is found without passing an explicit path.